Every online setpoint-page test opens with the same long run of includes and using-declarations for the simulator harness, the online program, frame helpers, the page view and Qt test headers. Copying this block into each test is noisy and drifts easily. Each test should keep only the widget headers it needs of its own.

Each of these page tests starts the same way. It includes AppContext, ValueEditorWidget, SetpointPageView, OnlineProgram, LoggedFrames, SimHarness and DefaultSetpoints, then QLineEdit, QPushButton, QtTest and sstream. It then pulls in Bytes, frameOf, hexBytes, OnlineProgram, SimHarness and withCrc from kova::test. The only parts that differ from test to test are the page-specific widget headers, such as QCheckBox, QComboBox, QToolButton, UpDownArrows and BitsWidget. I'll move the shared block into one support header that every online page test includes, and leave each test with just its own widgets.

The shared header has to carry the using-declarations as well as the includes. Otherwise the unqualified names in the test bodies stop resolving. Putting using-declarations in a header is normally something to avoid, but here it is limited to test translation units, so it is acceptable. The header also needs an include guard or pragma once. Once it exists, every such test should be switched over, so this file and its siblings all drop the duplicated block.

Nothing about behaviour changes. The check is that every test still compiles and passes, which probably also confirms that no test relied on a header the shared file leaves out.